Every received datagram reaches the reassembly core carrying its arrival time, its epoch and the sender's address, but not the sender's UDP source port. The core therefore cannot tell apart two streams that come from the same device address on different ports. The port should travel with each arrival on every receive path, including the fake path the tests drive, so tests can exercise port-dependent behaviour.

`Arrival` is growing a source-port field. The socket path fills it from `peers_[i].sin_port` and the XDP path from `d.port`. This test double, `FakeReceivePath`, queues datagrams in a time-ordered deque of `Held` records. Each record holds the datagram, its `at` time and a `source`. On read it builds `zok::Arrival{latest, epoch, h.source}`. With the new field, that three-value initialiser would probably leave the port zero, so tests could never feed the core a specific port. I will add a `port` member to `Held`, take it as an extra trailing parameter of `arrive()` after `source`, and pass it through into the `Arrival`.

Defaulting the new parameter to 0, as `source` already is, keeps every existing `arrive` call compiling and behaving as before. The time-ordered insertion is unaffected. The real socket path hands over `sin_port` unconverted, in network byte order. Tests that pass a port here should therefore use the same representation, and I need to check how the core compares ports. A test should feed two datagrams from the same source with different ports and confirm the core sees each port distinctly.